The dialog tests for the screen options and the preferences each define their own copies of the same helpers: showing a window and waiting until it is active, clicking a button near its left edge, and leaving a dialog by Cancel, Esc or the window frame. The data rows spell out all four option-button texts by hand again and again, which makes them long and easy to get wrong. I want the screen-options tests to use one shared set of these helpers and a compact way to write the four option texts, so that every dialog test leaves and clicks the same way.

Right now the screen-options test file defines its own Leave enum, showActive and click in an anonymous namespace. In cancelRestoresTheActivationState it switches on the Leave value: it clicks cbCancel, sends Escape to the focus widget, or calls close(). The frmPrefs test has near-identical copies plus its own leave(). The screen-options test's cancelRestoresTheActivationState_data builds two StoredTexts maps that repeat all five keys by hand: cboFileType, and the four option buttons optInksaverOn, optInksaverOff, optLandscape and optPortrait. The PrefsStore tests repeat the same four option keys too.

The shared rig header that both tests already include is the natural home. I'm moving Leave, showActive, click and leave into it as inline functions. leave takes a QWidget and a QAbstractButton rather than QDialog and QPushButton, so any dialog type works. I'm also adding a static PrefsRig::optionTexts that splits a space-separated string of four words into the four option keys in a fixed order. The header then needs QAbstractButton and QTest includes. There is also an addLeaveRows helper, but I can't use it here because these data rows carry a stored column as well as the how column. So I keep addRow with the three ways to leave plus the extra "neither selected comes back" row.

optionTexts does not cover cboFileType, so the caller inserts it afterwards: "0" for portraitOff and "-1" for noneSelected. The order of words is inksaver on, inksaver off, landscape, portrait. "False True False True" therefore matches the old portraitOff, and four Falses match the old none-selected map. optionTexts indexes w[0] to w[3] with no check, so a string with fewer than four words would index out of range. All the callers pass four words, and the comment on optionTexts documents the format.

Once the local definitions are gone, the remaining tabToFileType helper and the tests resolve to the header's helpers. I need to check that nothing else in this file still relies on the removed namespace-local names in a way that would clash. The tests themselves should pin down behaviour that does not change: the same rows and names, and all three ways of leaving still restoring the loaded choices and commands.